The Save As dialog tests for pictures and downloads can't check where the file dialog starts. Those tests need it to open in the user's Pictures or Downloads folder, and later in the last folder used. Right now they run against whatever settings and user folders the machine has, so the results depend on the desktop. Tests need their own isolated settings, a way to clear the remembered folders, and a way to name a user folder such as Pictures or Downloads.

Today this test support file has only the program folder helpers: the built program folder, the copied program folder with its images and files. Nothing controls where QSettings or QStandardPaths look. A test of "starts in Pictures, then in the last folder" would read the real user's configuration. It would also leave a remembered LastFolder behind for the next test. I want a small helper that points XDG_CONFIG_HOME at a folder the test owns. If CTest already sets the variable for the suite, I keep that value. Otherwise I use a static QTemporaryDir that lives as long as the process. In both cases I make sure the folder exists. Building on it, forgetting the remembered folders means removing the LastFolder key from the program's user-scope QSettings under the "vantaro2002" organisation and application. That key and those names have to match what the program itself writes, which I still need to confirm.

To name a user folder, I write the desktop's user-dirs.dirs file in that config folder rather than mocking QStandardPaths. That way the real lookup runs. The file may already hold other entries, so I read the existing name=value lines into a map, replace only the requested key with the quoted, encoded path, and write everything back. If the file can't be opened for writing I return false, so tests can QVERIFY it. Tests should pin down that the dialog's start folder follows these entries, and that forgetting resets it.